When the loader is asked for a typed timetable, building it from the stops table takes a second full pass over the records after the load finishes. The stop values should instead be captured while each record is first read, so the timetable is ready sooner and no extra scan is needed.

Today LoadTableFromBlob inflates the blob, hands the text to LoadFromTableStream with the format and the optional helper, then checks the schema fields and runs the table checks. Nothing outside the stream reader sees a record while it is parsed. A consumer that wants the stop records in another form, like the typed timetable the loader builds after KMTrain, can only walk the finished MemTable afterwards. The natural fix is a hook in the reader's append loop, threaded down from the loader. This function sits in the middle of that path, so it needs to take the observers and pass them unchanged to LoadFromTableStream.

The parameter goes last with an empty default in the declaration, so existing callers and tests still compile. Observers see a record once its line has parsed, even if the later checks then throw. So the loader has to discard the observer's data when the load fails. A test should load a table with a helper that splits it and check three things: each observer gets Begin and then exactly the records of its own piece, both pieces together cover every record, and a default-constructed RecordObservers leaves loading unchanged.